When the monitor starts polling and the serial port cannot be opened on the first try, for example because the adapter is not plugged in yet or another program holds it, the poller gives up and sits idle. It only comes back if the link was working and then got lost. The user has to reconnect by hand. Polling should keep retrying a failed first open at the usual reconnect pace until it succeeds or the user stops.

Right now Poller::Start builds a LinkClient, sets its reconnect interval to the smaller of interval_ms_ and kReconnectMs, and forwards openFailed and linkLost. As I understand it, the client reconnects by itself only after an established link is lost. A first Open that fails leaves it in State::Closed and nothing tries again, so the poll timer keeps firing into a closed client. I could change LinkClient so it also retries its initial open. That touches shared behaviour other users of the client probably rely on, and I would need to check that first. Keeping it in the poller is narrower. The poller gets a single-shot reopen_timer_ with the same interval. It starts on openFailed only while the client is still Closed, and on timeout it calls Open again only if the client is still Closed.

The state checks matter. An openFailed that arrives during the client's own reconnect cycle must not trigger a second, competing open. The timer's lambda also guards on client_ being non-null. Stop has to stop reopen_timer_ as well, or a pending shot could fire after teardown or against a client built by a later Start. A test should have a port that fails to open and check that Open is retried at the interval until it succeeds. It should also check that Stop cancels any pending retry.